The group-1 benchmarks time only one press that lifts a run under the drag sprite, and that is Vardelin-Duo's. Yukon, Scorpion and Spider also lift runs from their own mouse handlers, but nothing measures what that press costs them. A slowdown in any of those modules would go unnoticed. I want the same press benchmark for each of them, on the same largest 1520 x 1000 table. Each benchmark must fail loudly if the press lifts nothing or the run does not come back, so that a good timing can never come from a press that did no work.

Today the file builds one fixture, RunTable. It sets CurrentGameId to Group1::VardelinDuo, lays out the 1520 x 1000 table, and turns the stock onto the waste so that every release runs the end test. It then sets two piles: pile 1 ends in the ten of spades, and pile 2 holds the ten of clubs with a run of alternate colours on it, 9 of hearts, 8 of spades, 7 of hearts and 6 of spades. BM_Group1PressLiftsRun1520 times VardelinMouseDown at runStart(2). It releases with VardelinMouseUp at the same point, with timing paused. Afterwards it only checks that PileCardCount[2] is 8. Nothing inside the loop confirms that the press actually lifted a run. If it lifted nothing, the benchmark would still report a cheap, meaningless time.

To cover Yukon, Scorpion and Spider, I need the fixture to take the game and the contents of pile 2. I'll give RunTable an explicit constructor taking a game id and an initializer list of card codes. Both default to the current Vardelin-Duo values, so the existing release and drag benchmarks keep building the identical table. That beats copying the whole setup three times; the deal, zoom and repaint code stays in one place.

The run itself has to change for the other games. Vardelin's alternating run may not be a legal lift for them. Scorpion and Spider lift by suit, and Yukon lifts anything face up. A run of one suit, the ten down to the six of hearts, should be something each of them lifts. That is my reasoning about their rules, though, and I'll let the benchmark confirm it rather than assume it.

The timing loop moves into bench::TimeRunLifts in BenchTable.h, because the Book, group-3 and group-5 benchmarks need the same press-and-put-back pattern. The helper is a template over the press and release callables, since the module handlers are plain functions with the same signature. While timing is paused, before the release, it records whether GameState::DragActive is set and DragRun.K is at least 2. If not, it skips with "the press lifted no run" and stops. After the loop it also checks that no drag is left active. This closes the gap in the existing Vardelin benchmark too, which then simply calls the helper.

For the three new games I'll write one small template, PressLiftsOneSuitRun. It builds the table with the given game id and the one-suit run, calls TimeRunLifts, and then checks that PileCardCount[2] is back to 8. The three registered benchmarks just name the game id and the module's MouseDown and MouseUp. I also need to include the Yukon and Scorpion headers; Spider's is already included.

Some edge cases still need a look. Each module's LayoutTable must put piles 1 and 2 where RunTable::runStart expects them. Scorpion and Spider may treat the stock or waste differently from Vardelin-Duo, so the release may not put the run back where it started. The in-loop lift check, the post-loop pile count and the DragActive check will catch either problem. The check I care about is that each new benchmark either reports a time with a real lift of two or more cards, or fails with a clear message, and that the Vardelin numbers are measured exactly as before.